Every source file that makes up the chat window carries its own copy of the same small helpers. One turns the server's Latin-1 bytes into a QString, another turns a QString back into bytes, and there are per-file colour constants such as navy, grey, blue and white. The copies already differ in name: one is called text, another qtext, and there are several bytes. A fix made to one copy can easily miss the others. I want one shared definition of the wire-text conversion and the chat line colours that every file uses, so they cannot drift apart, with no change in what users see.

Right now this game-flow file defines `text(std::string_view)` in an anonymous namespace as a call to `QString::fromLatin1` on the view's data and size. It also keeps its own `kNavy = 0x800000`. The sibling files do the same. One also has `bytes(const QString&)` using `toLatin1().toStdString()`, and between them they keep `kGrey`, `kBlue`, `kSpyLeft` and `kWhite`. The tally list has `qtext` taking a `std::string`. The helpers agree today, but only because someone copied them carefully. The colour values live in four places with the same 00BBGGRR comment in only one of them.

I want a single small header holding `fromWire`, `toWire` and a `chatcolour` namespace. Every file that currently defines its own helper will include it and call those instead. In this file that means `startthegame`, `nextround`, `foundword`, `badword`, `endturn`, `postwinner` and `gamestats` switch from `text(...)` to `fromWire(...)`. The navy "has started a game" line uses `chatcolour::kNavy`. The local `kPauseSeconds` and `kBonusLayout` stay where they are, because only this file uses them.

I could instead put the helpers on `Tchat` as members. That would not cover `Ttallylist`, which needs the same conversion. Free functions in their own header keep the wire layer separate from any widget. I also considered pulling the conversions into the existing `wire` namespace next to `colourToText` and `strictToInt`. But those work on raw bytes, and the new helpers need Qt types, so a separate Qt-aware header keeps the byte-level code free of Qt. The colours go into their own namespace rather than staying as bare `k...` names, so there is no clash with the per-file anonymous-namespace constants during the switch. That also makes each call site say plainly what kind of value it passes.

Behaviour must not change. `fromWire` has to stay Latin-1, not UTF-8. The server sends arbitrary bytes, and Latin-1 maps every byte to one character, so nothing is lost or replaced. Likewise `toWire` must keep the `toLatin1` behaviour for the outgoing chat text in `sendit` and the phrase buttons. `fromWire` needs to accept `std::string_view`. The tally list passes `std::string` from `model_.ownLabel` and `talliedNames`. That probably converts implicitly, but I should confirm there is no ambiguity if I add an overload. The colour values must be carried across exactly: navy 0x800000, grey 0x808080, blue 0xFF0000, spy-left 0x78989C, white 0xFFFFFF. The 00BBGGRR comment should move with them.

Beyond the files I am editing, I should check for any other translation unit with a private `text` or `bytes` helper, or a duplicated colour constant, that I have not touched. After removing the helpers, some anonymous namespaces are left empty. That is harmless, but I may tidy them. I also need to make sure the new header gets added to the build so it sits alongside the other headers.

A test of the new header should pin down the round trip of all 256 byte values through `fromWire` then `toWire`, including 0x00 and 0xFF, and confirm that an empty view gives an empty string. It should also check that each `chatcolour` constant has the value listed above, so a typo in the move is caught. The existing game-flow behaviour, such as "Rounds in Game: " with the raw rounds field and the "+score" bonus labels, should come out identical.